When `kanata-cli export` cannot open the history or roster tables, it exits silently with a bad-input code. The store's reason for the failure is thrown away. Users running it from a command line or a script cannot tell what went wrong. The export should print that reason and exit with a code that does not blame the input.

In the data module, openCounted catches std::exception and discards it. It resets the counter, posts the table's fixed failure message through messages_.error and returns false. The store's own explanation is lost there. runExport sees only that a TableUse is false and returns kExitBadInput with nothing on stderr. I'll catch the exception by reference and save e.what() in a std::string member on TDMKanata195. A const reference accessor, lastOpenFailure, exposes it. The interactive box keeps showing only the table's message. The CLI can then print "the tables cannot be opened:" followed by that text, passed through OneLine, and return kExitNoResult. This is an open failure, not bad arguments.

Widening the message sink would affect every caller of messages_, so I prefer the member. The member holds only the most recent failure. If history and roster both fail, it reports the last one. Nothing here clears it when a later open succeeds, so I'll check whether that matters. A test should force an open to throw and check that stderr carries the store's text on one line and that the exit code is kExitNoResult.